The song log gets its station name from a callback, and it reads titles and the address straight from the player. Form1 keeps its own copy of the station name alongside, so the two can drift apart. The song log should take the station it records from the same listening state that the recording switch already follows. That way a logged song always names the station actually playing.

Today SongLog is built with a MediaPlayer, a folder and a stationName callback. It listens for streamTitleChanged on the player and stamps each pending song with the callback's name and player_.URL(). Form1 feeds that callback from its label. Form1 also creates a separate Listening just for RecordSwitch. So there are two ideas of "what is playing", and they only agree if every caller updates the label and the URL together. I'm making Listening the single source: Form1 receives it as a service, SongLog takes a Listening and reads the station and title from it, and stationAddressFound still comes through listening.player().

This test, which floods the log with titles, now has to build a Listening over the fake player. It must also call play() with a Station named "Flood FM" before the log sees any titles. Otherwise the logged station name would probably come out empty. The empty homepage should be harmless here. The test should still check that a title flood produces no song and does not push liked songs out of the history. The other tests and the benchmark need the same constructor change.